Stream changes from the bridge can only be applied to the lights and groups held in AppSettings. Code that keeps its own copy of those lists cannot reuse the same logic without going through settings and firing change notifications. We want the same updates, and the same reads back for what cannot be applied exactly, to work on lists supplied by the caller. The caller should also learn whether each list actually changed. The settings-based behaviour must stay exactly as it is.

Today applyStreamChanges(AppSettings&, changes) copies settings.lights() and settings.groups() and walks the changes. For each change it finds the light whose lamp_id matches, or the group whose group_id matches, and applies it with applyToLight or applyToGroup. It ORs their results into per-list touched flags and collects the ReadsWanted. Afterwards it writes back only the lists that changed, so an echo of what the panel already shows redraws nothing. The matching and flag logic is tied to AppSettings, so anyone holding plain vectors has no way to reuse it.

I plan to move the loop into an overload that takes the two vectors by reference, plus two optional bool pointers that report whether each list changed. The pointers default to nullptr in the header, so callers that only want the reads can skip them. The settings overload then becomes a thin wrapper. It still copies from settings, calls the new overload with local flags, and keeps the "setLights/setGroups only when touched" write-back, so it behaves as before. I prefer returning the flags through pointers over a struct return because it keeps ReadsWanted as the single return value, the same as the existing function. Null pointers must be checked before writing. A test should apply changes to caller-owned vectors and check the mutations, the flags, and the reads returned. It should cover a no-op echo that leaves both flags false and null flag pointers, and confirm that the settings path still emits no change when nothing differs.